The look-and-feel class for the plugin UI currently lives in the global namespace. The font helpers it calls, by contrast, are already in the project's `veltrano` namespace. Every call site has to spell out `veltrano::`, and the class itself can clash with other global symbols. I want `pluginLookAndFeel` moved into the `veltrano` namespace like the rest of the project's code. Its behaviour, fonts and sizes must stay exactly the same. This keeps naming consistent and avoids global-scope pollution in a plugin that gets loaded into arbitrary hosts.

Right now the source file defines `pluginLookAndFeel`'s members, from the constructor taking `menuParent` through `drawResizableFrame`, at global scope. Inside them, `getComboBoxFont`, `getLabelFont` and `getSliderPopupFont` reach into the namespace explicitly with `veltrano::textFontRegular()` and `veltrano::textFontBold()`. The inconsistency is that the helpers are namespaced and the class is not.

I'll wrap the whole implementation in `namespace veltrano { ... }`, opening it after the Resources include and closing it at the end of the file. Inside that scope I can drop the `veltrano::` qualifiers on the font helpers, because unqualified lookup finds them. Using a namespace block rather than qualifying each definition as `veltrano::pluginLookAndFeel::...` keeps the file tidy and matches how the helpers are probably declared. Includes must stay outside the block so JUCE and the resources header aren't nested. The font logic doesn't change: the same names map to the same heights and the same `std::max` floors.

The header has to change in step: the class declaration goes inside `namespace veltrano` too, or the definitions won't match any declaration and the build fails. Every user of the class also needs a look, probably the editor that constructs it and any `setLookAndFeel` calls. Each of these either sits inside the namespace already or needs `veltrano::pluginLookAndFeel`. Forward declarations elsewhere would need the same update. The main check is a clean build plus a quick visual pass confirming the preset menu, version label, circuit menu and slider popups render with unchanged fonts.